Logging in at startup and switching to another operator run the same follow-up steps by hand in two places: marking the session as logged in, choosing the operator's own branch, forcing a password change when the server asks for one, and showing the session. The two copies can drift apart. Both paths should share one sequence, so that a fix made to one also reaches the other.

Today `ShellWindow::login()` and `switchOperator()` each call `core::dispatch` with a lambda that sets `ok`, stores it in `loggedIn_`, and calls `chooseOwnBranch()` when it succeeds. In `switchOperator()`, after the dispatch, it checks `core::mustChangePassword()` to call `changePassword(true)`, then calls `showSession()` whatever the outcome. The tail of `login()` probably does the same, but I still need to confirm it. The only real difference between the two paths is how the operator gets logged in. `login()` reads the credentials file when one is configured, and otherwise prompts with no message. `switchOperator()` always prompts with "Entrar como outro operador."

So I am moving the shared part into a private `startSession(const std::function<bool()>&)`. It runs the given login callable inside the same dispatch and keeps everything after it. The header needs `<functional>` and a short comment. Each caller then passes only its login step. The credentials branch returns true after `core::login`, as the old `ok = true` did. A parameter fits better than a boolean flag plus a message argument, because the credentials-file case does not fit a flag. `switchOperator()` still calls `endSession()` first. Tests should pin down that both paths still choose a branch, honour a required password change, and show the session even when the login is cancelled.